DockWidget and its sibling window classes each hide their state in a nested `struct Private`. Other classes in the codebase already use a separate, forward-declared `<Class>Private` class. Bring DockWidget in line with that pattern so the private-implementation style is the same everywhere, with no change in behaviour.

Right now DockWidget declares a nested `struct Private` in its header and owns it through `std::unique_ptr<Private> d`. Because the struct is nested, its members can name `HostCallback`, `Restored` and `Docked` without qualification. Other classes already use a standalone, forward-declared private class: UHeader with UHeaderPrivate, the sync control with KWSyncCtrlPrivate, the nav selector dialog. So the nested form is the odd one out. I'm turning it into a top-level `DockWidgetPrivate` class with a `public:` section, forward-declared in the header next to MainWindow and the Qt classes.

The struct is now outside the class, so member types and enum values need qualifying: `DockWidget::HostCallback`, `DockWidget::Restored` and `DockWidget::Docked`. If those types are private to DockWidget, the private class can't reach them, so I need to check their access in the header. The constructor's `make_unique` has to name the new type. DockWidget's destructor still has to be defined in this file, where DockWidgetPrivate is complete, or the unique_ptr won't compile. I'm making the same change to MainWindow, TopLevelWindow, CuiProgress and CUIAbstractMainWindow. Behaviour stays the same, so a clean build plus the existing dock tests should cover it.